The scripted test server always pauses after each piece it sends, so the client reads every reply on its own. Pipelining support needs tests in which several replies arrive back to back and may be read together, so the test peer must also be able to send without that pause.

Today ScriptPeer::Send loops over ::send until the bytes are gone, retrying on EINTR and giving up on an error or a zero return. It then sleeps 20 milliseconds so the client can read that piece by itself. That pause suits the lock-step tests. The session can now ask CAPA after login and, when the server offers PIPELINING, keep several commands awaiting replies. Those tests have to show that replies which arrive together in one read are split and matched in order, including the negative-reply framing that SetPipelined switches on. With a pause after every reply, that case never happens.

I could drop the sleep everywhere, but the existing tests probably rely on it to keep replies in separate reads. So I am moving the send loop into a new SendNow that does not pause. Send becomes SendNow followed by the same 20 ms sleep, so current callers behave as before. A pipelining test can call SendNow for several replies and then Send for the last one. It should pin down that the client logs and handles each reply in order even when they arrive in a single chunk.